When a top-level window is created for a class that already has an icon, that window shows the generic icon instead of the class's. This is most visible after changing the main window's style in Preferences: the window is rebuilt and loses the program's icon. A window made after its class was given an icon should show that icon.

Setting the class icon with SetClassWord(GCW_HICON) updates windows that already exist, and the existing test checks only that GetClassWord returns the icon. ClassWindow::MakeWidgets, though, builds the frame and client HostWidgets for a new window and never looks at cls->icon. Any window created later, such as the main window rebuilt after a style change, keeps Qt's default icon. The cleanest fix is to apply the icon when the frame is created, right after `frame = outer`. I'll put this in a small helper, ShowClassIcon, declared in the window internals header and using IconOf from resource_internal.h. It only acts when the window is top-level, has a frame, and its class icon is non-null. Child windows and icon-less classes stay as they are.

I also need a TestHasOwnIcon hook that checks Qt::WA_SetWindowIcon on the frame. Tests should confirm that a window has no icon of its own before the class icon is set, and has one after. They should also cover a window created later from the same class, and the main window after Preferences replaces it.